Every request is served no matter what Host it names, and every site's requests share one API session. A page whose name is rebound to this machine can therefore drive the server. Requests that name the server by another name should be refused with {"err":"-4011"} and run nothing. Each origin should also get its own session.

Today the server's serve loop picks the oldest waiting connection and calls answer with the single session_. Its run method learns the listen address but keeps no rule about which Host names are acceptable, and accepted connections carry none. So any Host header gets the full API, and all origins share one session's state. Other files give the connection a setHostRule and an answer overload that takes TiiSessions. When the host is allowed and the request is not a preflight, that overload picks the origin's session. Otherwise it falls back to the local one.

On the server side, I compute hostRule_ from addr right after the listener opens and before the "listening" line is printed. That way every connection accepted afterwards sees it. I pass &hostRule_ to each fresh connection; it is a member of the server, so it outlives the connections. Then I switch the answer call to sessions_. A test should check several things: a foreign Host gets -4011 and no session is created. A preflight is still answered. Distinct origins get distinct sessions.